When yt-dlp or another outside program fails on an address, the user sees either the program's raw error line mixed into the message or only a general sentence with nothing behind it. Messages should say what went wrong in the program's own plain words. The outside program's exact output should stay reachable on request in the message box, in English or Polish alike. Tests and the automatic-answer mode that replace the boxes must also receive that extra text, so batch failures and engine-update offers can be checked for what they hide and what they show.

Today ShowMessage takes an owner, a title, a text and a kind. It cleans the title and text with PrintableText, with the text allowed to keep its line breaks. It then hands them to the hook if one is set, prints them to stderr when BRIMTALE_AUTO_ANSWER is set, or builds a QMessageBox with an icon, buttons and a default button. There is nowhere to put a second, secondary text, so callers such as the page look-up and the engine-update offer either glue the engine's words onto the message or drop them.

I'll add an overload that takes details. The old four-argument form forwards to it with an empty string, so existing callers keep working. The details go through the same PrintableText cleaning as the text, since they are another program's output and may carry control characters. In the real box they become the detailed text, so they sit behind the box's show-details control. In auto-answer mode they are printed on their own line after the title and text. Empty details add nothing in either place. For the hook, changing TMessageHook's signature would break every test that sets one. Instead I'll add a second hook type that also receives details. While it is set, it is asked in place of the old one. The old hook stays as it was for code that does not care about details.

Elsewhere, the test harnesses should switch to the detailed hook and record details. Warn and OfferEngineUpdate need to pass the engine's words as details. The form's notes should keep that text in pageDetails_ for GET's warning. Tests should check that a batch with a 404 address and a non-media file names the failure in the program's words in the text, in both languages, with the engine's line only in the details.